When "send all" uploads a list of invoices, the XML of the next invoice is prepared while the current one uploads. It is reused whenever it is less than two seconds old. An invoice, line, partner, company or article edited inside that window can therefore go out with an XML that no longer matches the database. The partner's legal-person flag also comes from the list as it was loaded. Each invoice should go exactly as the database holds it when its turn comes under its lock, however long or short the previous upload took, without losing the overlap.

Today `XmlAhead` starts `o_gen_xml_efactura` on a session of its own for the next key and records when it started. `take` hands the XML over only if the key matches and `since.elapsed()` is under `kFreshMs`. Otherwise `uploadListed` falls back to `Gen_xml_eFacturaStatement` inside the lock's round trip. The freshness test is only a timer. An edit committed a few hundred milliseconds after the XML was made ahead, but before the lock is taken, is not noticed, and the stale XML is uploaded. `persJuridica` has the same weakness: it is read from the grid row `r` when the walk reaches the invoice, not under the lock.

Shortening the window does not fix this, because no interval is correct. Dropping the work-ahead and always generating under the lock would be correct but gives up the overlap. Instead I want the work-ahead to carry evidence of what it was built from. A stamp expression over every row the XML depends on will live in `xml_stamp.h` as `invoiceXmlStampSql()`. The ahead statement selects the XML and that stamp together, so both come from the same snapshot. Under the lock, a second statement computes the stamp once in a materialized CTE, compares it to the stamp bound as a parameter, and calls `o_gen_xml_efactura` only when the two differ. That keeps a single round trip. The comparison and any regeneration happen while the invoice is locked, so what goes is what the database makes at that moment.

The consequences spread through `uploadListed`. `take` now returns the query to run in the lock's steps, or nullptr, and it keeps the ahead XML aside. `result()` afterwards picks the regenerated `pxmlef` when `same` is false and the ahead XML otherwise. The steps list always has three entries (the read, the generation, the mark), so the refusal indices become fixed at 0, 1 and 2 instead of depending on whether a generator was appended. Only the flag on the middle step differs between the two kinds of query, probably because the check is a select read for its row, not an out-parameter call. `xmlMade` must also require `held`, since an XML from a statement that did not run under the lock means nothing. Then `kSqlDocDeTrimis` gains `da_nu_persoana_juridica` so that the partner's kind is read with the rest of the document under the lock. The `persJuridica` parameter leaves both the signature in the header and the call in `ButtonTrimiteXmlFactTotClick`.

Several edge cases need care. If the ahead row is empty, has fewer than two columns, or the key differs, `take` returns nullptr and the usual generator runs. If regeneration under the lock fails, for example because an edit makes the invoice impossible to generate, the middle step's refusal is set and `xmlMade` is false. I must close `again` then, and the upload makes the XML itself and reports it as usual. `take` also clears the kept XML, so nothing from an earlier invoice can leak into a later one.

I should also make sure a failure to prepare the generator is reported under the function's own name. It must not show up as a generic aborted-transaction error on the later steps. That probably depends on how the lock chain runs its steps and still needs a look.

Tests should pin down one thing per source table. Commit an edit to each of doc, doc_poz, partener, eu, doc_efact, articol and the rest while the invoice before it uploads, after its XML was made ahead. The uploaded XML must then show that edit, and the last edit, which makes generation fail, must be reported without an upload. A second test renames `o_gen_xml_efactura`. It expects each invoice's line to name the function and not "current transaction is aborted", with no uploads, no marks left and no advisory locks held.